The strip generator is configured through four process-wide setters, SetStripCacheSize, SetStripStitching, SetStripMinLength and SetStripListsOnly. The values they set persist from one call to the next. Its two diagnostic lines, for a third triangle on one edge and for a derailed strip, go straight to standard output. Because of this, the generator is not re-entrant. Two chunks cannot be reordered on different threads, and a caller can silently inherit another caller's settings. The reorder step should carry its settings with each call and get the diagnostic text back, so that independent calls stay independent. Today's printed output must still be available to callers that want it.

Right now the implementation file keeps a file-scope StripOptions in an anonymous namespace, g_options, with defaults of 24, true, 0 and false. The four setters only write into it. MakeIndexRuns reads g_options in three places: listsOnly, to bail out with no runs when it is off; cacheSize, minus kCacheSizeMargin and clamped to at least 1; and minLength, passed to DropShortPieces. The printing happens further down, in BuildStripifyInfo and the Stripper, which write their lines to stdout. So there are two pieces of hidden global state: the settings, and the output stream.

I will move the struct into the header with the same defaults and make MakeIndexRuns take a const StripOptions reference next to the indices. That way the options travel with the call. The setters go away entirely. I considered thread_local storage or a lock around the globals, but both keep the action-at-a-distance problem of one caller's settings leaking into the next. For diagnostics I will add a std::string* parameter and pass it down to BuildStripifyInfo and the Stripper constructor, so lines are appended to the caller's text. A null pointer means the lines are dropped. An ostream or a callback would also work, but a string is the simplest thing a caller can print or inspect afterwards. The stitch field stays in the struct even though only strip output uses it, and strip output is not built.

Other code has to move with this. BuildStripifyInfo and Stripper need the new parameter and must append text instead of printing, and I need to check every place they currently write to stdout. The chunk reorder step builds its options (16, true, 0, true) and then fputs the collected text to stdout, which keeps its visible behaviour. The benchmark, the header usage comment, and probably the tests that call the setters need updating too. The header comment should now say the generator keeps no state between calls.

Tests should pin down several things. Default-constructed options, with listsOnly false, return false and leave no runs. Two calls with different options do not affect each other. A mesh with three triangles on one edge appends a diagnostic line to the string and still succeeds. Passing a null diagnostics pointer does not crash. The output for the converter's settings matches what the old global-setter sequence produced.